When the reader loads a file's ID3v2 tag to fill a record, TagLib parses every frame in the tag. That includes user text frames, private data and other frames the record never shows. Parsing them is wasted work, and it also exposes the reader to TagLib's handling of frames it does not care about.

The reader should have TagLib parse only the frames it actually reads, in ID3v2.2, 2.3 and 2.4. The record it produces must stay exactly the same. A tag that is broken anywhere, including in an ignored frame, must still come back as unreadable.

Today ID3v2Normaliser::Normalise hands the whole body to FrameNormaliser, and that object walks every frame. Each frame gets an outcome: keep, rewrite, or drop. A damaged frame makes the whole tag unreadable. The normalised bytes then go to TagLib through a stream, and TagLib builds objects for all of them. The reader asks for only a fixed set of ids: title, artists, composer, album, year, comment, track, genre, lyrics and picture. Everything else TagLib parses is wasted.

My plan is to pass a frame filter, a plain function pointer taking the stored id and the version, into Normalise. A null filter keeps every frame, so the write path stays as it is. Inside FrameNormaliser::Run I apply the filter only after the frame's own outcome is settled, and turn any refused frame into a drop. That placement is deliberate. The frame has already gone through the checks that return unreadable before the filter runs, so a corrupt compressed PRIV frame still fails the tag. A dropped frame forces the existing rebuild path, which copies the prefix and leaves it out. Filtering later, inside TagLib, would save nothing.

ID3v2Document's Load and Parse have to pass the filter through. Its header comment needs a note that a document loaded with a filter must never be saved, because that would lose frames. The reader supplies its own id list. For version 2 it compares three characters. It also compares three when the fourth byte is zero, since TagLib probably reads such an id as a short one, and that edge case deserves a check. The tests should put foreign frames before, between and after the record's frames in every version and expect an unchanged record with its lyrics present. They should also confirm that a broken ignored frame still gives an unreadable tag.